A stretching text in a report can grow without limit. A title built from a long list of names grows at its own size down the page, over the page footer and off the sheet. It also pushes the first detail row off the page, so a record is read but never printed where a reader can see it. A group heading can also be left alone at the foot of a column, with its first row on the next one. A stretching text should grow only as far as the page allows and be set smaller beyond that, still leaving room for the page's first row. A group heading should move on together with its first row. The prepared document should also report how many detail records were read, so a test can check that every record printed.

Today `printBand` builds a `ReportContext`, runs the band's `beforePrint`, and hands the band to the layout. The context tells the layout where the band sits and how much of the column is left. It says nothing about the tallest the band may become. The layout's stretch is bounded only by an item's `maxLines`, so a word-wrapped, auto-stretching title with no line limit measures its whole text and grows to that height. Nothing stops it at the page footer or the edge of the sheet. Once it has eaten the page, the first row no longer fits either.

I want the engine to work out, for each band, the most room it can have, and pass that into the context before layout. The layout then fits any stretching text that needs more into that height, setting it smaller and cutting only below the readable floor. The hard part is what "room" means, and it depends on how the band is placed.

A page footer's space is reserved on every page, so it must not grow at all, and its room is just its designed height. A band in the flow that does not fit moves whole to the next column. Capping it at what is left in the current column would be wrong. The right cap is an empty column on a later page: the page height less the margins, the page footer, the column header, the page header if there is one, and any group headers that reprint on a new page. Disabled bands count as zero height. That figure doesn't change during a run, so I compute it once in `run()` after `m_groups` is set.

A heading that is not flowing, such as the title, must leave room for the first row under it. Its cap is what remains at its placement, minus the detail band and every group header at their designed heights. For a band across the page, the column header is also subtracted.

The orphaned group heading has a separate cause. `openGroups` prints each header as it comes, so the last header can fit at the column foot while its detail row goes to the next column. Before printing, I'll call `makeRoom` for the designed heights of the headers from the changed level down, plus the detail band, at the first header's placement. That moves them on together. Separately, I'll count every record `printRecords` reads, reset the count in `run()`, and store it on the document.

The test should use a title label made of a very long repeated phrase, about eighty rows, a column header and a page-number footer. It should check the following:
- the document runs to at least two pages;
- the title keeps its full text, at a point size below its designed 14 but not below the readable floor;
- no text on the first page runs out of its box;
- the last row on the first page ends at or above the top of the page footer;
- the detail-record count and the number of detail bands printed are both eighty.